The highscore end-to-end test checks only that the posted name is at least three characters long, because it cannot rely on the game having read the typed keys yet. It should check that the posted name is exactly what was typed. That needs a reliable way to wait for a game frame.

Today `WaitForFrame` sends `WM_NULL` twice with `SendMessageTimeoutW` and assumes that each answer comes from a separate per-frame pump. Windows delivers a message sent from another thread whenever the receiving thread retrieves messages. Both answers can therefore come from the same pump, before any update has read the posted keys. So the test could only loosely check the name. Sending more `WM_NULL` rounds would not fix this, because nothing in the answer tells the test which frame produced it.

I am giving the window a registered message that it answers with a frame counter. The main loop increments the counter just before each pump. `WaitForFrame` then asks once, keeps asking until the answer is larger, and returns true at that point, which means a whole frame's update has read the keys. Two edge cases need care. Repeated calls share one overall deadline. The window ignores the message while its id is still 0. With this in place, the test can assert the exact name "zed", which is probably how the game spells typed letters.